The put-away ("收送范围") screen and the service-point screen each build their own copy of the same white picker row: a caption, a right-aligned value, a ">" arrow and a button over the whole row. Each file also carries its own copy of the line, caption and button colours. The two copies have already drifted apart, with different caption and value widths and a top line on one screen only. I want a single look for these rows and one brand colour on both screens. The code and the put-away tests should also be reformatted to the project's narrower line width, and every test must keep its meaning.

Today `PutAwayViewController` and `ServicePointViewController` each define a `pickerRow` in an anonymous namespace. Each also defines `lineColor`, `captionColor` and `buttonColor`. The two copies do not agree. The put-away one has a caption 70 wide and a value label from x 85. The service-point one has a caption 60 wide, a value label from x 80, and an extra one-pixel top line. Both hard-code the same button colour, 0x0B6E8A, for `searchBtn` on one screen and the segmented control's tint on the other. A future tweak would have to be made twice, and the drift shows that this already fails.

My plan is to move the row into one shared helper and the colour into one shared accessor. Both controllers will include those headers and drop their local copies. Parameterising each screen's old geometry would only preserve the inconsistency. Putting the helper on a base controller would tie unrelated screens together for a few lines of layout. A free function taking the parent view, y, caption, out-label and object name keeps the old call shape, so each call site changes only its name, apart from the put-away street row's y.

The shared row keeps a top line, so on the put-away screen I move the street row from 118 to 117. The place row sits at 74 with height 44, so its bottom line is at 117. Starting the street row there probably makes its top line land on that same pixel rather than doubling the border. The object names stay `placeLabel`, `streetLabel`, and those names plus "Btn", so anything that finds these controls by name should still find them. The search button's frame at y 172 is unchanged.

The put-away test file changes only in layout. I rewrap long `EXPECT_EQ` calls, the `QMap` literals of province, city, county and "stree" values, the `rangeAnswer` calls, the `Case` table lambdas, the `FirmService::Answer` initialiser and the thousand-point loop so they fit the narrower width. No expected value, request count, label text or message changes. That includes "选择街道", "3公里", "error:查询失败" and the count of 4 for "Site/Range.ashx". The `row` helper and the `for` over odd "Site" values get the same treatment. I am doing this with the formatter rather than by hand, and I am also rewrapping the long `height` line in the controller and the `PutAwayModel::keyMap` initialiser.

The edge cases are visual rather than logical. The one-pixel shift and the new top line change what the put-away screen paints. The tests take screenshots through `shot`, so any stored reference images probably need a look and perhaps a refresh. The tests tap through controller members such as `pickerPriceView->confirmBtn` rather than fixed coordinates, so they should not care about the shift. Still, I will check that no test hit-tests by point near y 117–118. The service-point street row's own offset should be checked too, in case it also relied on the old doubled border.

The existing put-away tests are what should pin this down. The tests for the held street after the place picker, the two-point heading and details, the refused or broken answers, leaving mid-query, and the thousand-point small-screen scroll must all pass unchanged. That shows the refactor kept behaviour and the rewrap kept every expectation. The service-point tests should likewise still find `placeLabel`, `streetLabel` and their buttons by name. If screenshots are compared, the only acceptable differences are the put-away row border and spacing.